The PNG palette encoder holds every packed row of the image in one buffer until compression finishes, so memory grows with image height. It should compress rows while holding only a few bands at a time, and produce exactly the same zlib stream as before.

Right now ColoursAtDepth allocates rowStride * height bytes and passes a growing prefix of that buffer to RowDeflater::Take once per band. Finish is then called on the whole buffer. The deflater addresses everything from the start of the buffer through `size_` and its internal positions, which is why the caller cannot drop rows it has already handed over. I want the deflater to report how many leading bytes it will never read again. Matches look back only as far as the row above, or one byte when the stride is 0. I also want a way for the caller to say it dropped bytes, which shifts the stored positions and `size_` down so they count from the new buffer start. `size_` then means the size measured from the buffer's start.

The caller must drop whole rows, because the checksum runs per row. On the encoder side I need a small band buffer: one band plus room for a longest match of 258 bytes and a row before it. When the buffer fills, it hands the data over, moves the unneeded rows out with memmove, and reports the drop. EncodePalettePng probably needs the same treatment. A test should feed the deflater slices of 1 and 3 rows, drop whatever Unneeded allows, and check that the output matches DeflateRows. It should cover narrow rows and rows wider than the window, and also check that the buffer stays bounded.